Game options are mixed up with wire messages. The starting player's name rides inside the options struct, so each caller has to set it, and the bot's position does not mark a first word. The bot code should use the shared game options, pass the starter's name separately, and set first-word state correctly.

Today ZorbleBot keeps a proto::GameOptions for the game it will start. startGameWhenSeated overwrites its name field with the bot's own name, and maybeStartGame sends startgame(startOptions_). The options type is moving to game::GameOptions, which probably no longer carries a name. The starter's name becomes a separate argument, so maybeStartGame will call startgame(name_, startOptions_) and the overwrite goes away. I'm keeping the name on the bot itself rather than adding it back into the options. That way options stay plain game settings that GameMirror::applySettings can share between a start and a newcomer's settings. The header declaration and startOptions_ change type too, and so do runBot, Tchat and the tests.

positionOf also needs to set p.firstword. I base it on p.boardEmpty(), so a bot moving on an empty board is held to first-word rules, and randomFill does the same. A test should check that the started message names the bot, and that a bot position on an empty board has firstword set while one with tiles on the board does not.